The test helper code has fallen out of step with the project's naming conventions. The engine and platform layers have moved to capitalised free functions (for example SetUiBridge, SetEngineHost, SleepMs, SetTickSource) and lower-camel members on the host (undoHistory, shared, cancel, result, source, showMessage, waitForEncoding). The shared test fixture and the helper functions in the test files still use the old spellings, so they no longer build against the current API. The tests need to compile again and follow one consistent style, with no change to what any test checks.

The fixture here, FakeHost plus EngineTest, still uses the old names. It assigns History on the HeadlessHost, overrides ShowMessage, and reaches into Shared->Cancel, Image and SourceImage. It calls platform::setUiBridge, setTickSource and sleepMs, pq::setEngineHost, and history.WaitForEncoding. The engine side probably now spells these undoHistory, showMessage, shared->cancel, result, source, waitForEncoding, and platform::SetUiBridge / SetTickSource / SleepMs plus pq::SetEngineHost. The convention seems to be: free functions capitalised, members and methods lower camel case. I'll confirm each one against the headers before renaming anything. showMessage is the riskiest, because it is marked override. If the spelling is wrong, the override check refuses to compile and points straight at it, which is better than the message hook quietly going unused.

I'm choosing a straight rename over compatibility aliases in the engine. Aliases would let the old spellings survive, and the goal is one naming style. The shared helper solidImage, declared in this fixture, becomes SolidImage. It is used in other test files, so every caller has to change together. Those files also rename their own local helpers to match: the fill and throw stubs, GreyImage, NoisyImage, Grey, StepEdge, PhotoLike, MeanGrey, and the testimg calls MakeSolid, MakeImage and Premul.

The semantics must not move. TearDown should still abort processing, request cancel, bump previewGeneration, wait for idle, wait for encoding, and clear the engine host, the tick source and the UI bridge, all in the same order. No new test is needed. The existing suites compiling and passing with the same expectations is the check that nothing but names changed.